The Postgres-backed ledger is missing the series queries that the ledger interface offers. Those are series state, holdings within a slot range, unsettled dealings, per-series summaries and dealing search. Callers that open a database ledger need the same read operations as other ledger backends, so these queries have to work against Postgres too.

PostgresLedger already forwards dealings(series) to a free function in ledger_transactions, passing *this and the series name. The interface now needs several more read queries: series_state, held_in_series with a slot and an inclusive-looking lowest/highest range, unsettled, summaries, and search taking a DealingSearch. The Postgres class has to provide these, or code that goes through open_database_ledger cannot reach them. I'm following the existing pattern of thin const forwarders into ledger_transactions rather than writing SQL inline in the class. That keeps the query logic in one place and keeps the class a connection holder, and it matches how dealings is already done.

The ledger_transactions functions and the declarations in the PostgresLedger header still need a look or need adding, with signatures that match these types exactly. Tests should confirm that each method returns what the underlying transaction function returns. For held_in_series they should also check the bounds at the lowest and highest values, and for unsettled and summaries an unknown series probably should return an empty result.